The log appender writes to whatever file stands at the name given in an environment variable, with no regard for the folder it sits in. In a folder that other users can write, someone else could have put that file there, and the job would then append to it. The log code needs to tell whether anyone but a folder's owner may write to it. A group write bit should not count when the group is the owner's private group with no other members. An access list should always count as others.

Today the native helpers only answer whether a file is read-only (`IsReadOnly` looks at the 0222 bits). Nothing tells me whether people other than an entry's owner can write it. The log appender needs that answer for the folder the log sits in: if only the owner can write there, any file at the name is the user's own doing. Otherwise the appender has to check that the file is the user's and has a single name. I'll declare the helper next to `IsReadOnly`, taking the path and an already fetched `struct stat`, so the caller stats the folder once. The header only needs a forward declaration of `struct stat`.

A world write bit always means others. The group write bit is trickier. Under the user-private-group convention many home folders are 0775 with a group named for the user, and flagging all of them would make the appender refuse logs in ordinary places. So I count group write as the owner's alone only when the owner's primary gid (from `getpwuid_r`) equals the entry's gid and the group's listed members (from `getgrgid_r`) are at most the owner's own name. Any failed lookup counts as others. Buffer sizes come from `sysconf`, with a fallback when it reports none.

A POSIX access list makes the group bits a mask over named users and groups, so if `system.posix_acl_access` is present and the group write bit is set, I treat the entry as writable by others. `getxattr` with a zero size returns the length when the attribute exists and fails otherwise. This relies on Linux xattrs, which probably needs a look on other targets. Tests should cover a 0777 folder, a 0755 folder, a 0775 folder with a private group, and one carrying an access list.